Every pipeline consumer hand-writes the same two loops. One waits for room by popping while the pipeline is full, and the other pops finished jobs either blocking or non-blocking. These copies have drifted into near-duplicate helpers. The wanted outcome is that the pipeline owns this flow-control pattern once, so each codec states only what to do with a finished job. That keeps ordering and backpressure behaviour identical everywhere.

In this packer, `cut` currently spins on `pipeline_.full()`, popping with wait and calling `put` before pushing the new `PackJob`. Afterwards it pops non-blocking to flush whatever is done. `finish` has its own blocking pop loop after its final push. The other codecs repeat the same loops, some through a separate `collect_one`. I am moving both loops into the pipeline as `drain(wait, take)` and `push_when_room(job, take, last)`. They keep exactly the old semantics: pop oldest first, block only when asked, and pass `last` through to `push`.

Here I give the class its own `collect(out, all)` wrapper, like the sibling classes have. Both `cut` and `finish` use it, and `cut` passes `put` as the callback to `push_when_room`. The `finish` push with `true` stays a direct `push`. A test should pin down that output order and content are unchanged when the pipeline fills, and that the final collect still emits every job.